Under X11, the program can die when a message box is answered. SDL wakes its event wait by sending an event to its window over a separate connection. If that window has just been destroyed, the X server reports an error, and Xlib's default handling of that error ends the whole process. Answering a box must never end the program.

Today startVideo picks the video driver from SDL_GetCurrentVideoDriver. If the driver is not wayland, it sets the framebuffer acceleration hint to "0". Otherwise it sets LP_NUM_THREADS. It does nothing about X errors. SDL wakes its wait by sending a ClientMessage to its own window on a second Display connection. When a box is answered and its window destroyed, the server may take that event after the window is gone. The resulting BadWindow error reaches Xlib's default handler, which exits. I read the driver name once into a local, then, only for x11, install an error handler that lets errors about vanished windows pass. Other errors should probably still reach the previous handler. The handler goes in a new x11_errors header, passOverEventsToGoneWindows. Installing it in startVideo covers every connection SDL opens afterwards, because Xlib's error handler is process-wide. Wayland and other drivers are left alone.

The test forks a child. The child resets the handler to Xlib's own, points DISPLAY at the test server, forces the x11 driver and calls startVideo. It then opens another display, creates a window and destroys it, sends it a ClientMessage and syncs. The child must exit 0 within the wait. Without the handler it would end with Xlib's error exit.